The fixture tests never check how the app behaves when its files sit on a slow or unresponsive network share. We cannot test what happens when a folder hangs or every file access lags. We need a test-side share that adds a delay to each access, shows files written behind it, and can block one chosen folder on request and later release it. A test should also prove the share really behaves that way, because later tests will rely on it.

The fixture test class only checks the PDF fixtures and the temp-directory helper, such as setModified on a subfolder. Nothing gives us a filesystem that is slow or can hang. Code that scans folders can block in ways a plain temp directory never shows. I am adding a SlowShare helper in its own header, built with a per-access delay (30 here). It exposes backing() for writing files directly, mountPoint() for reading through the share, hang(folder), unhang(), and mountError(). Mounting probably needs something the build machine may lack, so when mountError() is non-empty the test skips instead of failing.

The test writes an eight-byte file and an empty "stuck" folder into the backing directory. It then checks that the file appears through the mount with the right size, and that the lookup took at least the configured delay. Comparing against the delay is a timing assertion that is not flaky, since a lower bound cannot fail on a loaded machine. For the hang, I run the directory listing on a std::async thread and check three things. It must still be pending after a 200 ms wait_for. Another path on the share must still answer while the folder hangs, so one stuck folder does not freeze the whole mount. The listing must finish with an empty result once unhang() is called.

The risky edge is teardown. If unhang() is never reached, the future's destructor blocks forever. SlowShare's destructor should therefore probably release any hang before unmounting, and that still needs a look when writing it. The test needs QDir, QElapsedTimer, chrono and future includes.